The text-scrambling tool, which packs plain text into a ZeltETX or ZeltEDT container and unpacks it again, carries its own file reading and writing. The writer names its temporary file after the process id, which ties the tool to POSIX headers. The image writers hold a near-identical copy of the same write-beside-then-rename code. The tool should build on platforms without those headers and share one whole-file read and write path with the rest of the project. It must still write beside the target, rename over it only when the output is complete, and report a failing path with the system's error text.

Right now the tool has a file-local ReadFile that slurps a path through a binary std::ifstream into a std::vector<u8>. Its WriteFile writes to path plus ".tmp" plus the result of ::getpid(), closes the stream, removes the temporary on a failed write, and then std::rename's it over the target. It removes the temporary again if the rename fails. Pack and Unpack call these and, on failure, build a message with std::strerror(errno). The image writers have their own WriteFile with the same body almost word for word. So the same logic lives in two places, and both pull in unistd.h only to get a process id for the temporary's name.

The project has a platform file layer, and the shared helpers in platform/sys/file.h are where this belongs. ReadWholeFile takes a path and an output vector, and WriteWholeFile takes a path, a data pointer and a size. Routing both tools through them removes the duplicated code and the POSIX include in one move. I could instead wrap getpid behind an #ifdef in each file. That would keep two copies of the temp-and-rename dance and spread the platform branching further, so I prefer the shared call. With the local functions gone, unistd.h, fstream and iterator are no longer needed here. cerrno and cstring stay because the failure messages still use errno and strerror.

A few behaviours depend on the helper, and I need to check them there rather than assume. The messages in Pack and Unpack read errno right after the call. The helper has to leave errno describing the real failure, not something clobbered by a cleanup remove. Its output type must match the u8 vectors used here. It must accept a zero-length buffer, because an empty plain text can give plain.data() as a null pointer with size zero. The shared writer also has to keep the old promise in the header comment: output goes beside the target and is renamed over it only when whole. On some platforms a plain rename refuses to replace an existing file, so I will confirm how the helper handles an existing target.

Beyond this file, the image writers' WriteFile becomes a one-line forward to the same helper. Any other tool with a private copy of this pattern should probably move over too, which is worth a search. The build has to make the platform library visible to both tools.

A test should pin down a round trip: pack a text file with and without --crlf, unpack it, and get the expected bytes back, with the header parsed correctly. It should also cover an empty input file, packing over an already existing target, and a write into a directory that cannot be written. That last case should return the error exit with the "cannot write" message naming the path, leave no temporary file behind, and leave any existing target untouched.